Tool handlers cannot ask the client anything. The session only answers the client: a response from the client is thrown away, initialize ignores the capabilities the client declares, and every session gets the same configured instructions. A tool that needs a person's input through form elicitation has no way to send the request or wait for the answer. It cannot tell whether the client supports this. It also cannot keep the host from timing out while it waits.

We want three things. First, handlers can check whether the client accepts form elicitation and can send it a request. Second, the client's answer, its error, or a timeout comes back to the handler. Third, a call that carries a progress token receives periodic progress notifications during the wait. In addition, the server should be able to choose per-session instructions and tools once it knows what the client declared.

Today `dispatch` treats any classified response as something to ignore: it replies nothing, on the assumption that this side never sends requests. `Classify` returns an empty `Response` for anything with an id and a result or error. `initialize` reads only the protocol version and always writes `cfg.instructions` when it is not empty. `callTool` hands the handler a `CallToolRequest` with a name and arguments only. The missing piece is a path from a handler out to the client and back, and a record of what the client said about itself.

I route responses into `outbound_`, the session's table of pending outbound requests, through `Deliver`. A response nobody waits for is dropped: an unknown id, or a request already given up. That depends on `Classify` keeping the id and either the result or an `RPCError`. A malformed error member still counts as a refusal. I also need an `EncodeNotification` overload that takes params.

Handlers should see an interface, not the session. A `Session::Peer` implements `ClientPeer`, and `call.client` points at it. A handler run outside a session, as in a test, then just gets null.

One peer is made per call. It holds that call's progress token, stored as JSON text so that a string or integer token is echoed exactly as the client sent it. The job lambda captures the peer's `shared_ptr`, so the raw pointer in the request stays valid for as long as the handler runs.

When a token exists, `Request` sets the wait's tick to send `notifications/progress` every `kProgressInterval`. Each notification carries a count that rises and the handler's message, so hosts that extend their limit on progress keep waiting. Without a token, no tick is set.

`CanElicit` needs both the client's declared form elicitation and `initialized_`. A client that has not sent `notifications/initialized` is not asked, even if it declared the capability.

At initialize I fill `client_`. The protocol version is the negotiated `version_`. `formElicitation` is true only when `elicitation` is an object in a version from 2025-06-18 on, and the object is either empty or contains `form`. The version check is a plain string comparison, which orders these dated version strings correctly. A client offering only `url` does not qualify.

Then `cfg.onInitialize`, if set, runs on the reader before the answer is built. Any tools it registers therefore count when `toolsDeclared_` is computed, and are the ones the client lists first. It may also return this session's instructions; if it returns nothing, the configured ones stay. The hook sees `formElicitation` even before the session is initialized, so its instructions can differ from what `CanElicit` reports at that moment. That is intended: the hook tailors the offer, and the gate guards the send.

`Close` must call `outbound_.Close()` after `cancelCalls_()` and before `pool_.Shutdown()`. A handler blocked waiting on the client then wakes up instead of holding up the pool. I should still check that `Outbound::Call` cancels the request at the client on timeout and on context cancellation, as the interface promises.

Tests should pin down the capability matrix, each case with both the `can_ask` answer and the resulting instructions:
- no capability
- the empty object under 2025-06-18
- `form` by name
- url only
- an older version
- not yet initialized

They should also check that the hook sees the negotiated version, once per session. Beyond that, they should cover:
- a full `elicitation/create` round trip whose result comes back to the tool
- a client error surfacing as the tool's error text
- progress notifications that carry the original token
- a response with an unknown id being ignored
- closing the session while a handler waits